When a volume's catalogue is badly damaged, listing or inspecting it either reports the misleading "unknown format" or lets an exception escape from the catalogue scan, so the user never learns why nothing could be listed. The list, load and info paths, including the keep-going salvage paths, should say plainly that the catalogue is too damaged to list and give the reason. Separately, the check that refuses output files overlapping the source should also refuse two outputs of one command that name the same file, and say which role each had.

Today LoadFileTable and LoadSalvagedFileTable put ReadMasterDirectoryBlock and core.ScanCatalog in one condition and call Fail(msg::kUnknownFormat) if either returns false. Info and SalvagedInfo call ScanCatalogRecords directly. So if the scan throws, because a node is too damaged to walk, nothing catches the exception at these call sites, and a scan that simply gives up is reported as an unknown format. I want to keep "unknown format" for the master directory block, and give the catalogue its own outcome. A false return from ScanCatalog still means an unknown format. A thrown exception means msg::kCatalogTooDamaged, with msg::ExceptionReason(e) as the reason.

I'll declare two helpers in Commands, ScanCatalogOrSayWhy and ScanRecordsOrSayWhy, rather than wrapping each call site in its own try. The same catch appears four times, and both helpers must also clear whatever the scan left half-filled, files.clear() or resetting records, so no caller reads partial results. They take the unreadable byte spans as std::vector<ByteSpan>, so the header needs Spans.h and volume/CatalogScan.h for CatalogRecords. Info passes an empty vector. SalvagedInfo passes salvaged.unreadableBytes. Each caller returns kExitFailed or std::nullopt once the helper has printed its message.

OutputsSpareTheSource now takes PlannedOutput entries, a path plus a role string such as "the image" or "the list", so a refusal can name what each file was for. It should also refuse two outputs that collide with each other, not only one that collides with the source. Every caller needs updating; List passes {list.outputFile, "the list"}, and the others still need a look. Tests should pin the too-damaged message and the failing exit code when the scan throws, and refusal of two outputs naming the same file.